The threaded timer's tick still calls its handler directly, unlike the other event sites that now go through the guarded event call. A failing or self-freeing frame handler should be treated the same way here, named "OnTimer", so that timer ticks and control events behave alike.

Today RunTick copies FOnTimer under FLock into a TOnTimerEvent and calls it as a plain function. The try/catch logs any exception and the timer keeps going. Elsewhere, events are now TEvent members fired through Call with a descriptor naming the event, and sometimes a Sender and a MayLose list. Examples are TPosition3D's OnChange, TControl3D's OnRender, and the other timer service's OnTimer. FOnTimer becomes a TEvent<void(TVorlaneTimer*)> in the header, so the local copy has to take that type. The handler is then fired with Call({.Event = "OnTimer"}, this).

I am leaving out Sender and MayLose on purpose. This timer is not a scene object, and the handler, probably a viewport's frame, pins what it uses itself. If Call returns false I return at once. The existing catches stay in place around it. The copy is still made under the lock, and the null check before it stays. A test should check that a tick still reaches the handler, and that a throwing handler still only logs.